Reading or writing RTF slows down badly on long paragraphs that are split into many runs or fragments. Deciding the script of each neutral-starting piece rescans the paragraph text every time. Whole-paragraph cost should stay linear, and the script choices must not change.

Today `scriptAround` walks backward from a position to the nearest letter, and if none is found, forward from it. The reader calls it from `insertScripts` for each complex run that starts with a neutral character. The writer calls it through `inRightToLeftScript` for each fragment of a block that holds only neutral characters. With many runs, every call rereads the text before its start, so the work is quadratic in the paragraph. Both callers ask for positions in increasing order, since runs and fragments follow each other. That lets me replace the function with a small stateful `ScriptsAround` object. It scans forward once, remembers the script of the last letter before the position, and caches the forward answer. The forward answer is valid to cache: if there is no letter before `at`, then the first letter at or after it is the paragraph's first letter, and that also holds for any later position that still has none before it.

`emitParagraph` builds one object per paragraph and passes it through `insertRun` into `insertScripts`, which no longer needs the `Paragraph`. The header needs a forward declaration. `writeBlock` needs the same treatment. Tests should check that results are unchanged in several cases: neutral-led runs whose script comes from an earlier letter, runs that fall back to a following letter, and paragraphs with no letters at all.